On the Folders page of the preferences, a folder whose parent folder is not in the folder list, as an import can leave it, is missing from the tree, and so are its relays. Nothing on the page can edit, move or delete them, and the preferences search cannot find the folder. Such a folder should still appear. It should hang from its nearest listed ancestor, or be a top-level row if it has none, and be titled by its path from that point. Its relays should sit under it with their usual menus, and the search should find it.

The folder tree probably places each folder under the row of its direct parent path. A folder whose direct parent is not listed then has nowhere to go and is silently dropped, and its relays go with it. The store still holds them, but the preferences give no way to reach them. That is a data-visibility bug rather than a cosmetic one: whatever an import left behind can't be cleaned up from the UI. I still need to look at exactly how the tree builder skips such a folder.

The fix I want is to resolve each folder to its nearest listed ancestor by walking up its path segments. If one is found, the folder goes under it, titled with the rest of the path ("A/B/C" under "A" reads "B/C"). If none is found, the folder becomes a top-level row titled with its full path ("Oben/Unten"). There are two other options. One is to create the missing parent folders in the store, but that rewrites the user's data just to display it. The other is to flatten every orphan to the top level, which throws away nesting that a listed ancestor can still give.

List order matters. The ancestor may come after the child, as in "A/B/C", "Server", "A", so the placement can't rely on the parent's row already existing when the child is processed. I'll resolve parents against the whole set of listed paths first, then build. Chains also matter. "Oben/Mitte/Unten" has its direct parent "Oben/Mitte" listed, so it nests normally as "Unten". "Oben/Mitte" itself lacks "Oben" and becomes the top-level row. Moving up or down should act among the siblings the row actually has under its resolved parent. I need to check that the move and rename logic don't assume the direct parent row exists.

The row keeps its identity by full path, so its widget name stays "folder-row-" plus the path. Its relay count subtitle, "1 Relais", should be unchanged. Its menu should offer the same entries any folder has: new relay, rename, up, down, and a marked delete. The relay row should keep its duplicate and delete entries. Since the preferences search finds a page's top-level rows, a top-level orphan should be found by its title. A nested one is reached through its top-level row.

The test opens the real preferences window on the Folders page for each case from a fresh config. It looks up the folder row by name and checks the shown title, subtitle and menu items. It checks that the expected top-level row has no expander ancestor and contains the folder row or is the folder row. It checks that the relay row's nearest expander ancestor is the folder row itself, not some outer row. Then it types into the preferences search and waits for a result with the expected title. Each iteration destroys the window so the next case opens a fresh one. The cases cover an orphan with no ancestor, one with a listed grandparent in either list order, and a normal child of an orphan.

The test also needs the preferences entry point, to open the window and find it for the host, plus a small search helper for driving the preferences search. I expect to pull those into this test file's includes. Any change to how folder rows are named or titled elsewhere needs checking against the existing Folders page tests, which should keep passing for ordinary trees.